The invoice type dictionary window shows Print, Preview and Report Design buttons, but a list of invoice type names has nothing worth printing or designing a report for. Those buttons should not appear in that window. They only clutter it and invite pointless clicks.

TFrmInvoiceType's constructor only forwards to TFrmDictionary with DictionaryKind::InvoiceType, the picker flag and the "发票类型" caption. It inherits whatever buttons the base form sets up, and those include BtnPrint, BtnPreview and BtnReportDesign. For a plain list of type names these buttons do nothing useful. TFrmCurrency next to it is also a bare forward, and I leave it alone here.

I could teach TFrmDictionary which kinds support printing. That would be a switch on DictionaryKind inside the base class. But only this one dictionary needs the buttons gone, so it is simpler to give the subclass a constructor body that hides the three buttons once the base has built them. I hide them rather than disable them so the window doesn't offer actions that can never run. This should hold in picker mode too. I still need to check that nothing in the base shows these buttons again later, for example in a show event. A test should open TFrmInvoiceType, in both normal and picker mode, and assert that the three buttons are not visible.